When a twInfArray grows while holding elements whose copy can fail, such as twString, running out of memory part-way through moving the elements to the new store should leave the array exactly as it was and leak nothing. Today there is no check for this. The earlier growth-failure test covers only a failed store allocation with plain integers.

The existing growth-failure test only checks that a failed store allocation raises and keeps the array usable. With twString elements, growth probably allocates the new store and then copies each element in, and each copy can allocate too. If one of those copies fails, the new store and any strings already copied into it must be released before the error goes on, and the old store must stay in place. I still need to check whether the growth code in twInfArray does that. If it does not, it has to be changed so the copy into the new store is undone on failure and the old store is swapped out only once everything has succeeded.

The test fills a two-slot array of twString with "first" and "second", then adds "third" while twtestalloc fails the nth allocation, for nth from 1 to 6. That walks the failure across the store allocation and each element copy. When nothing raises, every allocation succeeded, so I remove the new element and go on to the next nth. When the add raises a twError, the test checks that no blocks counted since Start remain live, that two elements are used, and that both texts are unchanged.